The TAXII server handles each kept-alive connection on one of a fixed pool of 32 threads. So a few dozen clients that open connections and then stay idle, or send their request very slowly, can hold every thread and stall everyone else. Nothing limits how long a request head may take or how long a client may leave an answer unread. The server should serve many connections at once with bounded per-connection timeouts and a connection limit that fits the process's open-file allowance. Database reads must not stall the reading and writing of other connections.

Today the header offers `make_taxii_server`, which hands back an `httplib::Server` with the routes attached, next to `TaxiiState` and `check_bearer_auth`. The implementation serves requests on a pool of `k_worker_threads`, which is 32, and its own comment says a kept-alive connection holds a thread. That is the root of the problem. Capacity is counted in idle sockets rather than in work. The library exposes no per-phase deadline we set, and no policy for what happens when connections run out.

I'm replacing the library with an event loop over non-blocking sockets, built on Boost.Asio coroutines with Beast for parsing. An idle connection then costs a pending read, not a thread. The blocking work, reading the database for the objects route, goes to a separate pool of workers so it cannot stall the loop. Raising the httplib pool size would only move the ceiling, and it still couldn't time out a slow head or an unread answer.

The header now describes a `Server` class instead of a factory. `listen` opens the socket at creation and returns a `Result`, so a port already in use comes back as the operating system's error rather than a silent failure. Port 0 picks a free port, which `port()` reports, and that is what tests need. `run` serves on the calling thread plus the loop's other threads until `stop`, which has to be callable from any thread. `ServerOptions` carries the bounds: a head timeout of 10 seconds measured from the first wait, an idle timeout of 5 seconds, a write timeout of 30 seconds, a connection cap, a per-connection request maximum of 1000, and thread and worker counts where 0 means one per processor. The idle timeout is announced in each answer's Keep-Alive header as whole seconds rounded up, together with `max`, so clients know when to stop reusing a socket.

The cap needs care. A hard refusal would let idle clients lock out new ones again. Instead, at the cap, a new connection closes the one that has waited longest for its client, and admission fails only when none is waiting. The cap itself comes from `raise_open_file_limit`, which lifts the soft limit to the hard one, and `connection_cap`, which subtracts room for the listener, the standard streams and the database files of the concurrent worker reads. `TaxiiState` and the bearer check probably move to `taxii/access.hpp`, and their behaviour should stay as it is. The serve command has to switch to `listen`/`run` and take its environment values from the context. The build drops httplib and adds Boost, and any test that built a `make_taxii_server` needs a look.

Tests should pin down several things. A head that trickles in is closed after the head timeout, and a connection idle past the idle timeout is closed. The Keep-Alive value matches the options. The last of `max_requests` answers closes the connection. At the cap the longest-waiting idle connection is dropped in favour of the newcomer. Binding a port another socket already listens on fails. `stop` ends `run` cleanly.